When the held memory has two remotes with the same code, for example one remote that uses two buttons, editing either row in the remotes summary can overwrite the wrong entry. The edit screen should change only the remote that was tapped, so that both entries can be named and adjusted on their own.

Right now MemoryConfigurationRemotesEditScreen keeps the Remote but no position. Its save() passes the renamed copy to m_cubit.save(remote), and the cubit puts that remote in place of the held one with the same code. That breaks as soon as one code fills two slots. A code can't tell "Top" from "Bottom", so the edit lands on whichever slot the lookup finds first. Matching on code plus button wouldn't work either, because the editor can change the button or channel. The reliable key is the remote's index in the held memory. So the screen takes an int position, stores it in m_position, and passes it to the cubit as save(position, remote).

The position has to come from upstream. The list's remoteClicked signal needs to carry the row. The summary has to turn that row into a held index, since it hides virtual remotes and needs something like heldPositions() to do that. The route and openRemote also need the position. In the cubit, a position past the end has to be ignored. Because it now matches by slot, it should drop slotKeys when the buttons change and keep them when only the name changes. The tests should cover two same-code remotes edited separately, the out-of-range save being a no-op, and whether slotKeys survives.